The list of valid section headers for the route and train texts is written out twice: once where the reader decides whether a header is known, and again where the command line suggests a close match for an unknown header. The two copies can drift apart, so a "did you mean" hint could name a header the reader would reject. In the same way, the warning about a body entry placed in the general section relies on its own word list rather than on what the body reader actually recognises. Both checks should follow the reader's own definitions.

At present `known_header` lowercases the field and compares it against one of two file-local arrays of C strings, `route_headers` or `train_headers`. The warning-message code keeps its own `headers(Scope)` vectors with the same contents and feeds them to `nearest` for the unknown_header hint. For the general section, `end_entry` calls `voce_del_corpo_ogni_caso`, a hand-made test on "pendenza", "curva", "montagna", "indicatori_v", or "cartello" together with "indicat", to decide whether to raise body_in_general. None of these is tied to the definitions the readers use to recognise entries.

My plan is to keep the header tables in this file as constexpr `string_view` arrays inside one public function, `section_headers(bool route)`, returning a span. It is declared next to `Scope` and `Warning`, so the command line can use it without carrying a second copy. `known_header` loops over that span. In the message code, `nearest` has to take a span of `string_view` and copy the chosen one into a `std::string`; `keywords` moves to the same form so both candidate lists share a type. The scope mapping has to match the old `headers`: everything except `Scope::train` means the route text, so I pass `w.scope != Scope::train`. I chose a plain boolean over a `Scope` parameter because the reader knows only route versus train.

For body_in_general I drop the local heuristic and ask the entry-kind table whether a body entry recognises the field, via `entry_kind_of(r, TextPart::body)`. That needs the `model/entry_kinds.h` include. This is a real change in behaviour. The old test fired on words like "curva" or "indicatori_v" in any case. From now on the warning fires exactly when the body reader would accept the field, which is the point, but fields near the edges may change which warning they get. A non-body field still falls through to `maiuscola_di_troppo` as before.

Tests should check the following. Every route and train header is still accepted in any case, and an unknown one is still rejected. A misspelled header gets a hint taken from the right text's list for the general, body and train scopes. A general-section line holding a body keyword that the entry table recognises, such as one with "cartello_indicatore", raises body_in_general, and a general word written with a capital still raises lower_case_needed.